The xBase table code depends on the host engine header, and it reaches into the engine for data-side state such as held table locks, the field scope and taking turns. That ties the data layer to the web host. The table code should depend only on the script engine plus a separate data-side context, so the data layer stops leaning on host internals.

Today XBaseDatabase includes host/engine.h and calls engine_->heldlocks(), engine_->ReleaseLocks(), HoldLocks, TakeTurn and SetFieldScope directly on the Kelp engine. The lock bookkeeping for a run of adds, the held-locks time limit and the current field scope all sit on the engine class, and the comments point readers to Kelp::HoldLocks. I want that state in a data context reached from the engine, with DataContext::Of(engine_) as the way in. EndRunOfAdds should then check the context's heldlocks() against this table and release through the context. The include moves to script/engine.h plus data/data_context.h.

The same has to happen in the implementation file: FieldScope, HoldForAdds and Add's failure cleanup. The Changing built-in should end a run through the engine's EndRun instead of ReleaseLocks. Comments in the tag-flag header and elsewhere should name DataContext::HoldLocks. The content parser probably moves to HostKelp. The existing run-of-adds test should reach heldlocks, SetHeldLocksLimit and kHeldLocksMilliseconds through the context and set the data directory through configure(). It still has to show that locks are kept across computing tags, dropped by file-changing built-ins, by other tags and by the time limit, and that the added rows are intact.